When the grid is scrolled so that a given bookmark becomes the top row, per-row cached data stays tied to the old rows. The grid can then show or use data that belongs to other records. After the top row changes, every row should reflect its current record. The same should hold if the move fails partway through.

SetTopBookmark turns off the dataset's controls. If row 1's bookmark differs from the target, it goes to the bookmark and then moves forward by a window and back, so the record ends up on top. Then it turns the controls back on. None of this clears the per-row caches, so anything kept by row index now describes a different record. ClearCaches already exists, so I'll use it. I'll track a `moved` flag and clear only when the rows actually shifted. That way a call where row 1 already holds the bookmark keeps its caches, since nothing changed.

The exception path is different. The dataset may have moved before the throw, and I can't tell how far. So there I clear unconditionally, after EnableControls and before rethrowing. A test should check that cached row data is refreshed after a real move and kept after a no-op call.